The interop tests against ezdxf carry more than they need to. Besides the round trip across releases and encodings, there is a separate test that recolours one layer, saves, and compares the whole ezdxf dump with only that colour changed. It also needs a shared read-and-save helper with an optional edit callback. Trim this file to the round trip, which is the check that only this file makes: a drawing read and saved through our database comes out unchanged in ezdxf's eyes. Keep the suite lean and leave whole-drawing behaviour to the end-to-end tests.

This file has a helper, readAndSave. It opens a DXF into an AcDbDatabase, optionally runs an edit callback, saves to a second path and checks the output with expectClean. Two tests use it. EzdxfRoundTrip is parameterised over R12/gbk, R2000/gbk and R2010 with no encoding. It generates a drawing with make_drawing.py, passes it through our database untouched, and expects ezdxf's dump of the output to equal the dump of the source. It also checks that the Chinese text decoded as intended. EzdxfInterop.AnEditShowsUpAndNothingElseMoves sets the colour of 风机层 to 6 through the layer table. It then patches the expected dump text by replacing the exact string for colour 3 with colour 6.

That edit test is brittle. It depends on the exact layout of ezdxf's dump around the layer name, and it checks one layer property on one release. The file already notes that drawings as the module leaves them, with placed blocks on their layer tagged with xdata, are read by ezdxf and the checker end to end in tests/e2e/drawings_test.py. An edit made through our database and then read by ezdxf is probably covered there. I still need to confirm that, so that removing this test loses nothing. The other test files in this trim follow the same rule. Each unit test is kept only where no other test already pins the same behaviour, and a short comment points to where the behaviour is checked.

Once the edit test is gone, readAndSave has only one caller. Its callback parameter and its default argument then serve nothing. I will fold its body into the round-trip test instead of keeping a one-use helper. The order stays the same: read with _SH_DENYWR and report errorText on failure, saveAs, expectClean. The dump comparison follows afterwards. One subtlety is that the ASSERT_EQ calls now run inside the test body, not inside a void helper. A failed read therefore stops the test right there. Before, it returned from the helper and the test went on to dump files that might not exist. The change makes this stricter, which is fine.

No production code changes. The parameter list stays at its three cases. Each case should still pin down the invariant this file exists for: unchanged input gives an identical ezdxf dump, including the GBK-encoded and UTF-8 names.